Today the brewery list can only be narrowed by typing words into the find field. Users want a filter row where they can set conditions per column. The list should show only breweries that pass those filters, with or without find words. The count, the "no match" message, the report caption, printing and export should then describe the filtered list correctly. If the find is empty but filters are set, the list must still stay narrowed rather than falling back to the whole register.

Right now FindField::apply() treats an empty word list as "show everything": it clears the filter on breweries, reports the whole list through m_narrowed(true), and only fills m_message when words are present. When words exist, it catches up the register, waits for the index and sets the filter from m_index.matching(file, words). Column filters have no place in this. If someone sets a filter while the find field is empty, apply() would simply drop it.

I want the "whole list" decision to depend on both inputs. I compute a single flag that is true only when there are no words and no stored filters. That flag drives clearing the filter, setting the message and calling m_narrowed. The filters go into the same index lookup next to the words, so matching has to take them as a third argument. Doing it there keeps one narrowing path, one current-brewery restore and one delay adjustment, instead of a second filtering layer on top of the recordset. The empty-result message needs a variant for the case with no words, because quoting an empty find text would read oddly. In that case it says no brewery passes the filters. The filter row also needs a debounced entry point like typing has, so I add a method that just restarts m_delay.

Elsewhere, the index's matching signature changes, and the header gains a setter for the filters. The report, printing and export texts should mention the filters. A test should pin down four things. First, filters with empty words still narrow the list and produce the filters message. Second, an empty find with no filters restores the whole list. Third, words and filters combine. Fourth, the current brewery stays current if it is still listed.